The write sweep tests feed the quad-precision formatter values read from text and random values, but never values produced by the library's own arithmetic or values at the ends of the double range. Arithmetic round trips often land just beside an integer or a power of ten, off only in the last parts. Near DBL_MAX and in the subnormal range, the exponent and rounding handling is at its most fragile. I want the write/read sweep to cover both kinds of input, each in both signs, so formatting bugs there get caught.

The existing WriteSweep cases, ReadFromLongTexts among them, build a floating value, call sweep.check on it and on negate_quad of it, and stop there. None of the inputs come from divide_quad, multiply_quad, sqrt_quad, exp_quad and the like. Those results are what users actually print, and they tend to sit one unit away from "nice" numbers, where carry and round-up-to-the-next-power-of-ten handling in the writer is fragile. I add a test that takes a as either npwr(10, k) for k in [-150, 150] or a random integer up to a million. It also draws b from reference::randomFloating, then checks several round trips: multiply then divide, add then subtract, divide then multiply, square of sqrt, double reciprocal, and exp of log. exp_quad(log_quad(a)) is guarded to |a.x0| < 1e200 so the exp step cannot overflow. The loop runs 150 iterations using the fixture's rng.

The second half is a fixed table of extremes. Near the top: DBL_MAX alone, DBL_MAX with small negative or positive lower parts (0x1p970, 0x1p969, 0x1p915), and values straddling 1e308. Near the bottom: the smallest normal, the smallest normal plus denorm_min, 1e-308, and 1e-300 with a tiny negative tail. In the subnormal range: denorm_min, three times denorm_min, 1e-320, and 9.999999999999999e-321. Each is checked together with its negation, the same way ReadFromLongTexts does it.

This needs std::numeric_limits, so <limits> must be included. I keep the tail parts within what the four-component constructor accepts. Whether sweep.check tolerates a value whose top part is DBL_MAX plus a positive tail, one that may round past the double range when read back, still needs a look at how check compares results. If it fails there, that is a real writer/reader mismatch for the tests to expose, not something to hide.